When a receipt is sent to the cash-register core and the connection drops before the answer arrives, the operator only sees a generic "cannot connect to the server" message. The receipt may in fact have been registered, and without guidance the operator may change it and resend, which risks a double receipt. The message should warn that the receipt may already be registered. It should tell the operator to resend it unchanged so a core that honours idempotency does not print it twice. Calls should also be logged to the data folder so support can inspect them.

Today `complete` maps `ReplyOutcome::ConnectionFailed` to the same title and text for every call, whatever the completion form. For `CompletionForm::Trade` that is misleading, because a lost reply does not mean the receipt was not issued. The trade request now carries an idempotency key, and `ReceiptKey::keyFor` reuses the same key for an unchanged body and PIN. So the honest advice is to resend the receipt exactly as it is. I add that sentence only in the Trade case, joined to the existing connection text with a newline. I do not put it in `connectionErrorText` itself, because other calls use it and have no receipt. I keep the wording hedged because only cores that support the key will deduplicate.

The same call path also needs the log folder. `callService` already takes a snapshot of the connection on the UI thread so the worker never touches settings. I resolve `callLogFolder()` there too, before the job is queued, and capture it by value into the lambda that is passed to `pool->start`, which hands it to `sendServiceRequest`. That keeps the worker off shell globals. The folder can be empty outside `initShell`, and `sendServiceRequest` should probably treat empty as "don't log"; that still needs a look. Tests should check three things: that a Trade connection failure has the extra line and other forms do not, that an empty log folder is tolerated, and that the key stays the same across an unchanged resend.